The GUI test sources spell every Unicode string literal with the `_qs` suffix, which newer Qt marks as deprecated. Builds against a current Qt fill the log with deprecation warnings for these tests, and a warnings-as-errors build, or a later Qt that drops the old suffix, would stop compiling them. The tests should build cleanly on current Qt using Qt's supported string-literal spelling. What the tests check, including the Japanese captions, addresses and object names, must stay exactly as it is.

Today these test files build their QString values with `u"..."_qs`: object names such as "imgTM" and "txtInfo%1", the Japanese texts of the info rows, the dialog messages, the mail and home-page URLs, and resource paths like ":/logo.png". That operator sits at global scope, which is why none of the files need a using-directive for it. Qt now deprecates it in favour of `_s`, which lives in the Qt::Literals::StringLiterals namespace, also reachable as Qt::StringLiterals. So the fix is mostly a rename, plus one `using namespace Qt::StringLiterals;` in each file, placed next to the existing `using mok::...` declarations.

I could wrap every literal in QStringLiteral instead, as the test already does for MOK_VERSION. That is noisier, and it would make the Japanese strings harder to read in the data tables. I could also turn off the deprecation warning. But that only hides the problem until the operator is removed, so I won't. `_s` gives the same compile-time QString that `_qs` did, so nothing changes at run time. I still need to confirm that the project's minimum Qt version is new enough to provide `_s`.

A few forms need a closer look. Several messages are made of adjacent literals, such as the two-line mail failure text and the tray notices, with the suffix only on the last piece. The suffix applies to the whole concatenated literal, so moving from `_qs` to `_s` on that last piece is enough. In the command-line test, `u"mok " MOK_VERSION "\n"` mixes a u-prefixed piece with plain ones; that still concatenates into a single UTF-16 literal, so `_s` accepts it. Calls like `u"txtInfo%1"_s.arg(i)`, `qPrintable(...)`, `findChild<...>(u"lblClose"_s)` and `QUrl(u"mailto:"_s + ...)` only need a QString, so they behave the same.

The shorter suffix also affects formatting. With one character fewer, the imgMail0 row in controlsStandWhereTheDesignPutsThem_data fits on one line. I'll let the formatter join it and realign the trailing twip comments on the imgMail0 and imgURL0 rows. No numbers or rectangles change; only the layout of the source does.

The same rename is needed in every test source that uses `_qs`: the shell-commands test with its FakeTray log and InstalledReadme paths, the desktop-integration test with its commandLine and droppedPicture data rows, and the rest. Each one also needs its own using-directive. A file that misses the directive will fail to compile, so the build will catch a missing directive. A search for `_qs` across the tree should come back empty when I'm done. I'll look over the other changes in these files separately, such as the JPEG reader helper being reshaped, since they are not part of this rename.

No new test is needed, because behaviour must not change. The existing tests are the check: rowsShowTheProductAndTheMaker still compares the same ten texts, completionShowsTheDateUnderThePointer the same "Completion" and "2001/06/13", aLinkThatCannotOpenSaysWhich the same full messages, and the link tests the same mailto and https URLs. What I want to confirm is that the whole suite builds against current Qt with no deprecation warnings from string literals and passes exactly as it did before.